The piece joiner trusts whatever files it finds. A truncated piece, an extra-long one, or a piece from a different split is joined without complaint. The result is a broken EncryptionArchive.exe, and the recipient only learns this later. The output should be written only after the joiner has confirmed that every piece has the size its split gives it and that the joined file reads as a whole archive.

Some other things need fixing:
- A symbolic link or other non-regular file at the output path should never be replaced.
- Ctrl-C should leave nothing behind.
- The archive's mode should follow the umask.
- Odd names should print readably.
- `--version` should report the version.

Today PlanJoin opens each piece only to fstat it, closes it, and keeps the path. JoinPieces then opens every path again with OpenFile and copies it with ReadFully into a CAtomicFile. Nothing compares sizes between pieces. Nothing checks the joined result before it is committed, and the commit always uses mode 0755. The output is checked with stat, which follows a link. Only a folder or one of the inputs is refused there, so with --overwrite a link or a device at that path is accepted as the target. Messages print raw paths, so control characters in a name reach the terminal. An interrupt kills the process without any cleanup step in this code.

I want each piece opened once and the same descriptor used for the join. The open uses O_NOFOLLOW, so a linked piece is named as a link. It also uses O_NONBLOCK, so a FIFO cannot stall the open, and the flag is cleared once fstat shows a regular file. JoinPlan then holds JoinPiece records with the path, the descriptor and the size. The size fstat reports lets me check the pieces before any byte is written. Every piece but the last has the same P bytes, with P % 1024 == 1. The last piece has fewer bytes, possibly zero.

I take P as the size most of the non-last pieces share, starting from the first piece's size and switching only when another size is shared by strictly more pieces. That way a single truncated piece is the one reported, rather than all the good ones. A one-piece set skips the check entirely.

While joining, I read with PreadFd and compare the bytes read against the recorded size. A piece that changed in between then gives a damaged status instead of a silent wrong result.

Sizes alone cannot catch pieces of the same size from two splits. So after flushing, I open the temporary file and walk it with ReadArchiveIndex, starting from ElfFileEnd. I require the records to start exactly where the program ends. When programEnd is 0 that comparison is skipped. A file with no archive after the program counts as damaged, and an I/O error keeps its own wording. This check needs CAtomicFile to expose its temporary path, which still needs a look. It also relies on the archive reader working over a CArchiveFile, and the piece table is now read the same way through ReadPieceTable.

For the output, I switch to lstat and compare the inputs against both the link itself and its target. Anything that is not a regular file is refused, even with --overwrite. Just before committing, I lstat the output path again, because something else may have been put there during the join. The mode becomes 0777 masked by the umask I read, so it follows the user's setting instead of a fixed 0755.

Stopping needs a flag that the loop checks between buffers and again before the commit. RunJoiner installs handlers for SIGINT, SIGTERM and SIGHUP. RunJoinerOn takes a pointer to the flag, which keeps it testable without signals. On return, the destructor has already removed the temporary file, so RunJoiner restores the default handler and raises the same signal to end the program as expected. RunJoiner also catches bad_alloc and other exceptions and reports that nothing was written.

Several other things change with this. Paths and details are printed through PrintableName. The usage text and the exit statuses describe the new damaged cases. --version prints LOCKVANE_VERSION, and CMake must define it, since the build errors out without it. JoinOptions needs bVersion, and the header needs StopFlag and the new JoinPieces signature. ErrorReason replaces the local Reason.

Tests should pin down several cases:
- a short middle piece, a last piece not shorter than the others, and a common size that is not 1 mod 1024, all returning kJoinDamaged with the odd piece named;
- same-size pieces from two splits being rejected by the archive check, with no output left;
- a linked piece being refused;
- an output link or FIFO being refused even with --overwrite;
- the committed mode following the umask;
- a preset stop flag leaving no output and no temporary file;
- --version output.